The Atol register driver and its cashbox base class still carry the old T-prefixed, squashed names (TAtoldrv, TCashboxdrv, header drivers/Atoldrv.h). Most of the code around them now uses plain full-word class names, so these two stand out. They make the driver harder to find and read next to its neighbours, and any file that includes or mentions them keeps the old style alive. The driver and its base should get names in the same style as the rest, under a matching header. Nothing about how the driver behaves should change.

The driver is declared as TAtoldrv in drivers/Atoldrv.h and derives from TCashboxdrv. Its unit tests pull both names in with using-declarations. They build the driver with std::make_unique<TAtoldrv>(serial, registry) in the Rig, and the listener given to setOnChangedState takes a TCashboxdrv&. The std::function ops tables in the disconnect and error-propagation tests are typed on TAtoldrv&. None of this is wrong in behaviour. The only problem is the naming. Other classes in the same sweep are losing their prefixes too: TRegisterLink, TActionOutcome, TEmulatorBench and TAppSettings become RegisterLink, ActionOutcome, EmulatorBench and AppSettings. Atol would be left as the odd one out.

I'm renaming TAtoldrv to AtolDriver and TCashboxdrv to CashboxDriver, and moving the header to drivers/AtolDriver.h to match the class. I could keep the old names alive as type aliases to soften the transition. That would leave two spellings for every use and put off the cleanup indefinitely. Every caller is in this project, so a straight rename is cheaper and leaves one name.

In this test file the work is mechanical. I change the include. The using-declarations swap TAtoldrv and TCashboxdrv for AtolDriver and CashboxDriver, kept in alphabetical order among the others. Every lambda parameter, the unique_ptr member of Rig, and the direct construction in CreatingWithoutTheVendorObjectNamesTheProgId move to the new names. One thing needs a moment's thought. Several suites here are already named AtolDriver in TEST(AtolDriver, ...), and now a class with that same name is imported by using th::AtolDriver. GoogleTest only pastes the suite name into generated class names like AtolDriver_X_Test, so the suite token and the imported type should not collide. It should still compile cleanly, but I'll confirm on build. The EXPECT_EQ(&sender, driver.get()) check compares a base reference's address against the derived pointer. That keeps working because the base-to-derived relationship is unchanged.

Elsewhere, the driver's implementation moves with its header. Its constructor now initialises CashboxDriver(serial), and connect, disconnect, getVersion, checkConnection, checkConnected, onclose, throwCannotConnect and processJSON are all qualified as AtolDriver. The emulator bench fixture, the register link and the sandbox exchange test include the new header. They construct AtolDriver and take CashboxDriver in their callbacks and overrides, such as the driver() override in the sandbox test. The build's source lists and any other include of Atoldrv.h probably need a look as well, along with anything else naming TCashboxdrv, such as other drivers deriving from it.

Strings that are part of behaviour must not change. The ProgID "AddIn.Fptr10" and the Russian error text the constructor test expects stay exactly as they are. So do the member names the automation error cases fail on: version, isOpened, open, LIBFPTR_PORT_USB, getParamString and close. The rename touches only C++ identifiers and the header path, not anything passed to the automation object.

For testing, no new test is needed; the existing ones already pin the behaviour. They check that disconnect and onclose beep twice and close only when the connection is open, and always notify the listener. They check that checkConnection reports connected and then disconnected to the listener. Automation errors must reach the caller with the object's description, and construction without the vendor object must name the ProgID. If all of these still pass under the new names, and the emulator and sandbox tests build and run, the rename hasn't changed anything observable.